The usage text of this MODBUS module simulator describes the default channel and memory setup, but gives no hint of how the module reacts at run time. Users misread refusals, exception codes and self-clearing bits. The help should summarise these behaviours so people understand what they see.

Today kUsage ends with the default configuration paragraph: the four scanned channel types and memory block 1 of 10000 records. Nothing in it says what a client sees when a request is refused, so someone poking at the module with a generic MODBUS tool gets exception 4 or 2 and has no idea why. Nor does it explain that certain bits clear just because they were read. I want a short paragraph in the help covering the main behaviours. A refusal answers exception 4 and puts the module error in input register 44198. A bad address or a write to a read-only register answers exception 2. Remote control is needed, with errors 18 and 19. Configuration writes while acquiring give error 17 unless SETUP item 50 allows them. Command 0 with its confirmation words takes control without stopping acquisition. Reads of 6000 and the cycle status acknowledge bits. Scanned channels that are not programmed are skipped. A block without 'Full Block' closing keeps its newest whole cycles.

I am keeping this as plain help text and not adding a separate document or flag, since users already reach kUsage. The code numbers must match what the emulation logic actually returns, so I still need to check the handlers for 44198, 6000 and SETUP item 50 against this wording. A test could check that the usage output includes the paragraph, but the real value is in keeping it consistent with behaviour.